Creating or opening a fileblock can run out of memory, for example when a file has many fields or keys or large index pages. Today the std::bad_alloc from that escapes FbCreate and FbOpen as an exception. Callers only ever check the filer error state, so the exception is never reported as a filer error. A half-opened fileblock can also be left with its network open unfinished. Running out of memory should be reported like any other filer failure, with a distinct no-memory error for create and for open. Afterwards the engine should be in the same clean state as after any other failed open or create.

FbCreate checks the call and clears memoSize. It then does all the work inline: it validates the counts, runs ComputeLayout, writes the files, and calls a local undo on failure. FbOpen starts the network open and calls OpenFiles. On failure it calls CloseFilesQuietly, then saves the error, resets it, calls FbNetOpenAbort and restores the error. That last block is guarded by a `began` flag that is always true, so the flag is dead. Neither path catches anything. A std::bad_alloc from a vector or string allocation therefore unwinds straight out of the filer. The caller then sees neither FilerOk nor a code it can act on, and in FbOpen the net abort and the close never run.

For open, I wrap just the OpenFiles call in a try. On std::bad_alloc I call FilerFail(kFbErrNoMemoryOpen). FilerOk is then false, so the existing failure path runs: quiet close, then the saved-and-restored FbNetOpenAbort. I also drop the useless `began` guard. For create, the body is long and full of `return FilerFail(...)` exits. I move it into an internal CreateFiles function that mirrors OpenFiles, and keep FbCreate as a thin wrapper that catches std::bad_alloc and reports kFbErrNoMemoryCreate. CreateFiles is defined after FbCreate, so it needs a forward declaration in an anonymous namespace. I catch only bad_alloc, so that real logic errors still surface. One thing still needs a look. When a throw comes from inside CreateFiles, it skips that function's own undo path. I should check whether files that were already created get removed, or whether the catch has to clean up too.

A test should inject an allocation failure into each phase. For open it should check that FilerError is the open no-memory code, that the fileblock is not added to OpenList, and that a network open is aborted. The later kFlErrOs mapping must not override the no-memory code. For create it should check the create no-memory code and that memoSize stays 0 when the failure comes before ComputeLayout sets it.